The startup test for the main window only grabs one screenshot, and it does so against an empty database. The guest list is never shown with real rows, and the other pages reached by the switch action are never captured. A visual check therefore can't see what users actually see. The test should load realistic data and capture several pages.

Right now startsWithoutLoginAsAdministrator builds a fresh TestDatabase, opens the desk, and checks that the guest page is sorted by "kartya", that the guest list is open and that TabControl1 is visible. It then saves a single grab as /tmp/ovix_main_p0.png. With no data, that image shows an empty grid, which says nothing about how the rows and the new DeskStyle set on OvixApplication really render. My plan is to load scripts/demo-data.sql through TestServer::runClient before the DeskFixture opens. Using the shipped demo script is better than inserting rows by hand in the test, because it is what users see in a demo install. I'll require the client to return 0 so that a broken script fails loudly.

To guard the premise, I'll assert that guestList().recordCount() is above zero before grabbing anything. I'll then loop over three pages. Each pass saves /tmp/ovix_main_p<N>.png and triggers the aValtas action to move on. The existing assertions stay in place and still run after the demo data is loaded but before the record-count check and the loop.